The test that checks unusable modules are absent and their reason logged uses a fairly heavy helper to keep a loader from hanging forever on a named pipe placed where a module should be. That helper is a watcher thread with a mutex, a condition variable, an atomic flag and a destructor that has to wake it and join it. It is a lot of concurrency code for a narrow guard. I want the same protection with much less machinery. The test must still fail, rather than hang, if the loader waits on the pipe.

Today the test builds a `PipeUnblocker` before calling `createControllers()->list()`. Its thread wakes every 10 seconds on a condition variable. Each time it tries a non-blocking write-open of the fifo, which succeeds only while a reader is waiting, and it records `m_freed` if that happens. The destructor sets `m_done`, notifies and joins. Afterwards the test expects `freed()` to be false. It works, but the mutex, the condition variable, the atomic flag, the destructor ordering and the member initialisation order of `m_thread` are all things a reader has to check just to trust a guard.

I can turn this around. I run the listing itself with `std::async(std::launch::async, ...)` and wait on the future with `wait_for(10s)`. If the status is `timeout`, the loader is stuck, so I call `ADD_FAILURE()` with the same message. Then I open the fifo write-only and non-blocking and close it at once. That ends the loader's open and then its read, returning EOF, and `liste.get()` returns normally. No shared state, no loop and no destructor are needed. The test body shows directly what happens. The standard-library includes shrink to `<chrono>` and `<future>`.

The edge cases differ slightly. The old watcher retried every 10 seconds until the listing ended. The new code tries the write-open only once after the first timeout. If the loader has not yet reached the open at that instant, `get()` could still block. That seems acceptable because a 10-second delay already means it is waiting on the pipe. I also drop `O_CLOEXEC` here, since nothing forks in the meantime. If the listing throws, the exception comes back through `get()` just as it did before. `ADD_FAILURE` rather than `FAIL` lets the test keep going, so the expectations on `listees` and `logged()` still run after unblocking. The lambda captures nothing, and the `setControllersFactory({})` call before it is unchanged. Running `createControllers` on another thread needs a look: Qt objects created there must not be used in ways that require the main thread.

What the test pins down stays the same. The "tube" case must not wait on the fifo: it must be refused as "n'est pas un fichier ordinaire" quickly, and no case may hang. The other refusal cases go through the same path, and their listings and logs are unchanged.